The pipeline headers pull in things that belong elsewhere. The generic stage chain header also declares the archive-specific extraction chain, and shared helpers such as the node list sit under pipeline/. The wanted outcome is layering where shared pieces and job-specific chains no longer tangle the generic pipeline code.

Today this header declares the generic StageChain and also EntryStageChain. EntryStageChain is the extraction job's chain: it decrypts, inflates and passes data through according to the archive flags, and its Configure takes ArchiveSettings. So the generic pipeline header is tied to archive settings and to the choice of what to decrypt and inflate. It also pulls node_list.h from pipeline/, although the settings record and the record cutter use the node list too. That helper belongs in a shared common/ place, next to result_codes, wide_text and secure_memory.

My plan is to take EntryStageChain out of this header and point the include at common/node_list.h. I am not inventing a new interface, because the virtual Configure hook stays on StageChain. EntryStageChain still needs a new home near the job code, and that home still needs a look. Every user that expects it here has to include that new header instead. The same reasoning moves ArchiveSettings::PasswordDigest next to the digest code in crypto/, so the settings record stops depending on the hash. Nothing should change at run time. The test is that everything builds, that StageChain compiles without archive headers, and that extraction of encrypted and compressed archives still produces identical output.